The Windows focus test reads the SDL window's flags, position and size directly from the test thread. SDL is now driven from a single dedicated thread that owns the window and its events. Calls from any other thread race with that thread and can fail or read torn state. The test should query the window the same way the rest of the platform does, so it stays correct under the new threading rule.

Today the test waits with PumpUntil for SDL_GetWindowFlags to report SDL_WINDOW_INPUT_FOCUS, then reads the window's position and size with SDL_GetWindowPosition and SDL_GetWindowSize. All of this happens on whatever thread runs the test. The SDL host now keeps SDL on one thread: that thread takes the events, owns the joysticks, and presents frames, while the message thread only handles queued events. So these direct calls from the test thread break that rule.

My fix is to wrap each SDL query in hako::sdlthread::Call from platform/core/sdl_thread.h. The predicate copies the flags out inside the call and tests the bit outside it. Position and size go into one call so both reads see the window at the same moment. I keep PumpUntil itself as it is. The SDL screen test is being changed the same way, and it also drops one of its explicit SDL_PumpEvents calls and routes the other through the SDL thread. The test still has to pin down the same behaviour as before: the window starts with the focus, and it takes the focus back when the pointer returns.